When a card is recycled for a different item, its quick-action row can briefly show the previous item's state: a fade or an icon swap that was mid-animation keeps playing and reveals the old symbol. A recycled card should show nothing of its previous item, with its animations already at their end state.

QuickActionButton animates icon changes through a swap whose progress swapProgress() reads from swap_.value() and which remembers previousIcon_. CardQuickActions also runs a fade over the row. Both run independently of setProps, so when a card is recycled the new props arrive while the old animations are still in flight. The row then cross-fades from, or fades over, symbols that belong to the previous item. I want a way to jump both animations to where they are heading. The button gets a settle() that ends its running swap, and the row gets a settle() that ends its fade and calls settle on each button.

I prefer an explicit call over making setProps always skip animation, because ordinary prop updates on the same item should still animate. The recycling code, which probably lives elsewhere, needs to call settle() on the row. Settling with nothing running must be harmless. A test should start a swap, call settle(), and check that swapProgress() reads 1, which the header describes as the value when no swap runs. It should also check that the fade ends at its target.